The test helper struct that describes a label's XML content is named LabelSpec, and the name reads as though it were a specification or schema rather than the actual type/css/attr/name payload written into a label file. Every test fixture and shared helper that builds labels uses that name, including the home-page label table. Please give the struct a name that says what it holds and update every use of it. While touching these files, bring their layout in line with the project's formatter so that later edits to them stay small. Behaviour should not change.

In the test support header there is a plain aggregate struct, LabelSpec, with fields such as type, css, attr, name, extFile and encoding. labelDocument turns one into an XML label document in a given charset, and writeLabel puts that document at Templets/Model/<name>.xml under the web root. Several fixtures wrap writeLabel in a small label(name, spec) helper. This file builds the home page from a table of named LabelSpec entries returned by homePageLabels, along with a filler paragraph generator and a template built from a list of slots.

The type is not a specification of anything. It is the literal content of a label file, so "spec" leads readers to think it is validated or interpreted somewhere. I am renaming it to LabelContent. The parameter is called spec everywhere, and I am renaming that to content so that names like spec.css do not keep the old idea alive. Keeping a using-alias for the old name would leave two names for one thing in test code that only we consume. A clean rename costs little here.

In this file the only semantic edit is the return type of homePageLabels, which becomes a vector of pairs of string and LabelContent. The designated-initializer entries stay as they are, because the field names do not change. Aggregate initialization with .type, .css and .attr works the same under the new name. The ordering of designators still has to follow declaration order, and that order stays the same.

The rest is mechanical reformatting to match clang-format. One pictures entry's homeListOptions call that now fits on one line gets joined. The friend entry gets split because it overflows. The string concatenation in homePageFiller gets rebroken so that number + sits on its own line. The slots array goes to one element per line, as clang-format lays it out. Every string literal keeps the same bytes and the same order, so the generated page text is identical.

Beyond this file, the header needs the struct renamed and labelDocument and writeLabel updated to take const LabelContent&. The using-declarations in the expander tests need changing. So do the label helpers in the expander, expander-lists and pages fixtures, and the LabelFile encoding test that builds a content object directly. The same formatting pass applies in those files too: wrapped for-range initializer lists, a split site.sql call, and so on. I should grep the whole tree for LabelSpec and for writeLabel(…, spec) so that nothing is left behind to break the build.

No new test is needed. The existing tests are the check. The LabelFile test that reads every declared encoding, the expander and list tests, and whatever renders the home page should all compile and pass unchanged. If any rendered output differs, a literal was altered during reformatting. I would check the filler paragraph and the slots order in particular, because their layout moved the most.